The standing-wave beam-loading effect restarts from injection more often than it should. When a call's bunch time falls inside the previous call's interval, the loaded state is thrown away and the cells jump back to their injection value. This happens when a run continues after a final kick that covered a full interval. Backward tracking with negative dt has the same trouble. Only a bunch earlier than the previous call should count as a new run. An overlap should be lived once, and backward calls should leave the cells as they are and carry on.

Right now `continue_or_reset` compares the bunch's time with `t_elapsed`, which `compute_force` sets to the end of the last interval (t − t0 + dt). Any call that starts before that end, apart from a rounding slack, counts as a new run and resets `V_loaded` to E·(1 − f_inj). A continued run whose last kick stood for a whole interval starts its next call half-way inside that interval, so the loading accumulated so far is discarded. In backward tracking, `update_cells` clamps dt to zero. But `t_elapsed` moves back, so whether a later call counts as a reset depends on where the previous interval ended, not on the call itself.

Moving the reset test to the end instead of the start would not fix this. The overlap would then either be lived twice or be skipped. So I keep two separate times. `t_last_call` is the bunch's time at the previous call, which decides reset or continue. `t_cells` is the time `V_loaded` actually stands for. I also keep the direction of the previous call's interval in `last_backward`. A call is a step back only if it lies before `t_last_call` in that direction, with the existing slack.

In `advance_cells`, the cells evolve only over t_end − `t_cells` when that is positive, so backwards nothing moves. `update_cells` can then drop its clamp and require dt ≥ 0. The relax in `continue_or_reset` also runs from `t_cells`. A change in particle count must still continue the run. The reset branch sets all three times. The beam overload of `compute_force` needs the same call. The header comments should say "previous call" instead of "the cells' clock".

The test should check two things. Two forward calls, the second inside the first's interval, should give exp(−1.5·T1/tfill). Two backward calls afterwards should leave that value unchanged. The table rows' injection detection should compare against the previous call's time.